Bookmark names or values that contain a line break break the project's stored text. Each bookmark is saved as one "name~value" line, so a multi-line value splits into several lines and is lost or mangled on reload. Multi-line bookmarks should save and load back intact.

Right now extra_regels writes one "name~value" line for each grid row that has a name. extra_vullen reads those project lines back and puts each value into column 1 of the row whose column 0 holds the same name. If a cell contains a newline, the stored text gains an extra line. On reading, that fragment looks like an entry of its own: it is dropped if its name isn't listed in the settings, or skipped if its name is blank. So the tail of the value is gone. The fix belongs at the boundary. extra_regels should escape line breaks in both name and value, and extra_vullen should undo the escape. Reusing the escaping the grid cell file already uses is probably better than inventing a second scheme, though I still need to check what that escape looks like and whether it also escapes its own escape character.

Names need the same treatment as values, because the settings' column 0 could in principle hold a multi-line name. The header comments for both functions should describe this. Tests should pin down a round trip through extra_regels and then extra_vullen with a multi-line value and with a literal backslash-like escape sequence. They should also check that text without line breaks comes out unchanged, so existing projects still load the same.